Several records test files each keep their own private copy of the code that resets the global save record to its pre-load state: everything zeroed, best width set to 9999. These copies can drift apart, and a new test has to copy the reset once more. There should be one shared definition of the fresh save record that every records test uses.

Right now the graphs test file defines a local FreshRecord in its anonymous namespace. It memsets saveRecord to zero and sets bestWidth to 9999. The fixture's SetUp calls it, and so does the round/minute scale test partway through, to start over. The tables and damaged-record test files carry the same copy, and the screen fixture writes the two statements out inline. The shared game fixture support file is the natural home for this, since every one of these fixtures already calls StartHeadlessGame from there. So I define FreshSaveRecord in that support file. Its header comment says the save record is all zero with no best width, as it is before any save file is read.

In this file I delete the local helper and switch both call sites to the shared function. The other records tests change the same way. Behaviour must stay identical. The existing pixel expectations, such as orange at (165, 299) and the scale positions after the mid-test reset, are what confirm that.